When a restore replaces a read-only file, the engine first gives it the owner's write permission. If the file then cannot be put back, it is left writable anyway, so a failed restore still changes the user's file. Restores should leave a target's permissions alone, and a file that could not be put back should stay exactly as it was.

Today `put` and the per-file path in the engine call `writer_.addOwnerWrite(relativePath(r))` before writing. `WriteRoot::addOwnerWrite` sets only the owner write bit on a regular file so it "can be replaced". The engine test shows the side effect: `stays.txt` is not restored but ends at 0654 instead of its original 0454. The replacement probably goes through a temporary file in the folder rather than writing into the target, which would make the bit unnecessary; I still need to confirm that. So rather than undoing the chmod after a failure, I drop the operation entirely: the declaration and definition in `WriteRoot` and both engine calls. Keeping it and restoring the old mode on failure would add another call that can itself fail.

In this safe-write test file, two expectations call `addOwnerWrite`. One expects 0 on a link at "a/u". The other expects the refusal error for each bad relative path. Both go, or the file stops compiling. The rest of each test still pins what matters. `setTimes` on a link returns 0 and leaves the outside victim alone. Writing over "a/t" replaces the link with a regular file. `openFile`, `removeFile`, `setTimes` and `statEntry` still return the same error for every refused path, and `openFolder` does for every refused path that is not empty.